Each page of a glyph sheet should be able to report which glyphs it holds, from the first to the last, so pages can be labelled or checked without redoing the layout arithmetic. The text parsing of glyph ranges also belongs with option handling, not in the sheet layout code.

Today `SheetLayout` answers two questions: how many rows a page has (`rowsOnPage`) and which glyph sits in a given row and column (`glyphAt`, which returns -1 past the range). Anyone wanting a page's glyph span has to combine these by hand. I'll add a pair of per-page queries. The first glyph is simply `glyphAt(page * rowsPerPage, 0)`. The last is the first plus `rowsOnPage(page) * columns - 1`, clamped to `first + glyphs - 1`. The clamp matters because the final row of the final page is usually only partly filled. Scanning cells with `glyphAt` would also work, but the arithmetic is direct. Both queries are meant for pages that exist in the sheet.

The layout file also holds `parseGlyphRange`, which pulls in the options header, `climits` and `cstring` only for that one function. I'll move it next to the option parsing, probably beside `parseWholeNumber`. Every caller's includes then need a look. Tests should pin down a full page, a last page with a partial final row, a single-glyph range, and a range that fills its pages exactly. The existing parse cases, "N", "N-M" and "N-", and the rejection of a leading '+', should behave as before after the move.